The bridge sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long conditions run past the column limit. Reformat the code so it follows the style consistently, with no change in behavior, so that formatter checks pass and diffs stay clean.

In HSHandleOpenURL, the destructor puts its whole body, clearing *lifeline_, on the signature line. In deliveryScript, the branch that checks for the U+2028 and U+2029 byte sequences has both url.compare calls joined by || on one over-long line. Neither is a logic problem. They are just out of step with the style the formatter enforces. The same patterns show up elsewhere: HSCommandQueue and HSCommandDelegateImpl have one-line destructors, dispose and accessors, a long logf call and a long isalnum condition. The command delegate test also has access specifiers at column zero and a bunch of overflowing lines. I'll reformat all of these together rather than only this file, so the formatter leaves the tree alone afterward.

Here I'll expand the destructor into a braced block and break the condition after ||, aligning the second compare under the first. I need to keep the tokens exactly as they are. That means the escape strings, the `i += 2` skip and the choice between "\\u2028" and "\\u2029" stay untouched, and so does the order in which the branches are tested. No new test is needed. The existing tests for escaping and lifeline behavior should pass unchanged, and that is what confirms nothing but whitespace moved.